The demo study writer produces only a fixed axial CT series with a sagittal localizer. We want other modalities, compressed variants and tables to live in their own source files and still be written as part of the same demo study, in a predictable order.

Today WriteDemoStudy builds the CT slices and the localizer under the given folder and returns the result of the final Write call. Any new kind of content would have to be hard-coded into that one function, so this file would grow with every modality. I want separate translation units to contribute to the study without this header knowing about them. So I'm declaring a small DemoPart record: a name, an integer order, and a plain function pointer that takes the folder, the DemoStudyInfo and a reason string. Alongside it goes a DemoParts() accessor and a DemoPartRegistration type whose constructor appends a part, so each file can register itself with a static object. A virtual interface would also work, but a function pointer is enough and keeps registration trivial.

DemoParts() has to be a function-local static, not a namespace-scope vector, so registrations from other files' static initializers never touch an unconstructed container. Registration order across files is unspecified, which is why order exists. WriteDemoStudy should copy the list, stable_sort it by order so ties keep their registration order, run the parts after the localizer, and stop at the first one that fails, leaving its reason in place. If the localizer write fails, it should return false before any part runs. A test should check that parts run in ascending order, that a failure stops the run and surfaces its reason, and that the localizer failure path still returns early.